The Tuner window's A4 reference is an editable list of whole numbers (398, 415, 440, 442, 445 Hz). It follows the main window's rules, so anything outside 398–445 gets the message "Frequency must be greater than 397 and less than 446 Hz!". Players need finer and wider references, such as 415.3 or 432.5. The tuner also measures only in equal temperament at concert pitch.

What is wanted:
- The reference runs from 380.0 to 480.0 Hz in tenths. It can be typed or stepped with the arrow keys, and a bad entry quietly goes back to the value in use.
- For transposing instruments, the tuner names the written note.
- Cents are measured against a chosen temperament and key.
- "Scala File…" opens a scale, with an optional keyboard mapping.
- The Offset by Cents window's offset is followed.
- A listening line is produced with the written note, the frequency to three decimals and the cents to two.

Today `TunerWindow::Reference` is an editable `QComboBox` holding integer references, backed by an `int` `m_reference`. `applyReference()` reads the text on Return, on a choice from the list, and, through an event filter on the box, when the focus leaves. A value outside the main window's range raises a platform message and puts back the reference in use. The `m_refusing` flag guards against re-entry while that message is up. The tests pin all of this: the refusal text, integer truncation of "441.7 Hz", and choosing "415 Hz" from the list.

The need is musical, not a bug. A whole-hertz reference borrowed from the main window cannot express 415.3 for baroque pitch, or anything below 398. A tuner that only knows equal temperament at concert pitch misreads a B♭ clarinet and is no help with historical temperaments. So the window gets its own reference of 380.0 to 480.0 in tenths, plus a row of Transpose, Temperament and Key below the input status. I am moving those controls into a separate `TuningChoices` object that emits `changed`, and the window redraws the last reading when it fires. That is why the window grows from 430 to 466 in height and sets a tab order across both rows.

For the reference I am using a `QDoubleSpinBox` rather than keeping the combo box with my own parsing. The spin box already validates, steps by a tenth with the arrows (ten steps on PageDown), commits on Return and on focus loss, and returns to its value when left with unusable text. That lets me drop the event filter, `showReference()`, `m_refusing` and the message entirely. `applyReference()` stays only as a way to take the typed text now. `reference()` becomes a `double`, and `tuning()` exposes the reference, temperament and transposition together.

The edge cases the tests must fix:
- With one decimal, the validator does not accept a second digit, so "441.77" commits as 441.7.
- 379, 500, "abc" and an empty box all return to 445.0, with no message at all.
- The text shown after leaving always reads with one decimal, such as "432.0 Hz".
- A 440 Hz tone against 415.3 reads A#4 / Bb4 at 0.0 cents.
- Rounding cents can produce −0.0, so the comparison adds 0.0 to normalise it.
- After Return the box keeps focus, so the test moves focus to Instrument before reading what it shows.

Several things around this have to follow:
- The Temperament captions shorten to fit the new combo box (for example "Meantone (¼-comma)", "Just (5-limit)"), which is probably worth checking wherever else those captions are displayed.
- The Offset by Cents test writes that window's saved file, so the test class needs a `CleanPreferences` member.
- The accessibility test has to cover the three new boxes, each labelled by a label named after it with "Label" appended.

The new tests pin down the following:
- Transposed note names: B♭, E♭, F and D all read the written note while showing the sounding frequency.
- The Key box is disabled for equal temperament and enabled for meantone.
- Meantone cents in C and in E are checked against exact targets.
- A Scala file of pure fifths names its own description and reads a pure fourth at 0.0 cents.
- A bad file produces "The tuning cannot be used: bad.scl, line 4: the ratio '2/0' divides by zero." and the previous tuning stays.
- A cancelled dialog changes nothing.
- With a keyboard mapping, the Key box is disabled, note 57 targets 432.0, and the list holds one remembered scale plus "Scala File…".
- An offset of −14 is captioned "Offset by Cents (-14)" and reads 440 Hz as +14.0 cents.
- `ListenFeed::line` gives tab-separated fields for the time, the note, the frequency to three decimals and signed cents to two, and an empty line when no note is named.